Links whose fragment holds anything but plain unreserved characters no longer resolve to archive entries. Pandoc writes links such as "ch001.xhtml#第1章-雾", and a fragment with a space, '?', ':' or '@' also fails. The result is that chapters are not found. Such fragments should be dropped and the path resolved as usual. A link should still be refused when its fragment holds something that could make the whole link fail to parse.

Today resolve_archive_path splits the href at the first '#'. It accepts the path part only when every fragment byte passes is_unreserved. Any non-ASCII heading id therefore sends the whole link to std::nullopt, even though the fragment plays no part in the entry name. Spaces and punctuation in the id do the same. Widening the unreserved set would be the wrong tool. The fragment never reaches the path, so all it needs is not to break URL parsing.

I will reject only what is risky and accept the rest: any '%', a second '#', or a '[' or ']'. A malformed escape is refused as well, but not a valid-looking one. The tests should pin down both sides. "c.xhtml#a b?c:d@e" and "c.xhtml#a%41" should both resolve to "OPS/c.xhtml". "c.xhtml#a%zz" and "c.xhtml#x#y" should give nullopt. The comment above the check needs rewording to match. The existing cases, including an empty fragment after '#' and "../c.xhtml#x", should keep their results.